When the screenshot tests run over many slide decks, the only way to see how many screenshots each video produced, and how many were expected, is to read failure messages. I want these counts written into the machine-readable test report, so a summary of all decks can be built even when the tests pass.

Right now expectOneScreenshotPerSlide checks each slide span for exactly one screenshot. It then compares first->size() with expectedTotal and checks that a second run gives the same screenshots. The counts reach the output only as streamed text on a failed EXPECT or ASSERT, so a passing run keeps no record of them. A report across decks needs those numbers every time. Google Test already writes properties into the --gtest_output=xml report through ::testing::Test::RecordProperty, so I'll use that. Parsing console text or adding my own log file would be more fragile.

I'll record "screenshots" as first->size() and "expected" as expectedTotal, right after the total comparison. That puts them before the second-run ASSERT_EQ, which can end the function early, so the counts get stored even when the runs disagree. RecordProperty takes an int, so I cast both values. If this helper runs more than once inside one test, later calls probably overwrite the same keys; that needs a look.